The window probe's "respond" command needs the combo box's numeric control identifier on the command line. The tests that drive it must therefore hard-code numbers that belong to the program's control table. If that table renumbers a control, the probe finds no edit, or the wrong one, and the typing-latency check fails or measures the wrong box. The tests should name the box instead, as ComboBox1, ComboBox2 or ComboBox5, the main dialog's boxes that take typed text. The probe should look up the current identifier itself, so the tests keep working whatever the numbering.

Today wmain runs `_wtoi` on argv[3] and hands the integer straight to Respond. Respond calls GetDlgItem with it and then looks for a child of class "Edit" inside the combo. The number is a copy of something the program decides elsewhere, in its control table. Nothing ties the two together, so a renumbering breaks the probe quietly. A non-numeric argument also turns into 0 through `_wtoi`, and the only thing the user sees is "no edit in control 0".

The program already has the mapping I need: `hatsol::win32::ControlId` takes a `hatsol::app::Control` and returns the command identifier. So the probe should include "app/dialog_view.h" and "app/win32/control_table.h" and ask that function, rather than keep its own list of numbers. One alternative is a second table of numbers inside the probe, but that just moves the duplication. Another is to accept any Control enumerator by name, but that would need a full name table for the enum. Only three boxes take typed text, so a small fixed table of name and Control pairs covers everything the tests use. It also documents which boxes are meant. I also need to check that the probe's build links the code that defines ControlId. The dialog code in another file is dropping its own include of control_table.h, so that header probably still needs to stand on its own when the probe includes it.

ControlIdOf walks that table and returns 0 for an unknown name. Respond then skips GetDlgItem when the id is 0 and goes to the existing "no edit" path, which returns 2. The error message should print the name the caller gave, converted with ToUtf8, instead of a number the caller never wrote. The name comparison is exact and case-sensitive, which suits tests that pass fixed strings.

The usage text has to say "control name" in both places where it is printed, and so does the header comment. That comment should also list the accepted names and explain why the identifier comes from the control table. The rest stays as it is: the 200 ms limit (kAnswerLimitMs), the give-up time, the argc checks and the texts command. Windows are still found by class, and arguments still arrive through Wine as wide strings. Plain ASCII names are harmless there, unlike Japanese titles.

Edge cases are few. An unknown name exits with 2 and prints the name. A known name whose control is not a combo box with an edit cannot reach Respond through the table, but the FindWindowExW check still guards it. If the main dialog's class ever hosts these controls under other identifiers, the table lookup follows the change automatically, which is the point.

The scripts or tests that call `window_probe respond` with numbers need to switch to ComboBox1, ComboBox2 or ComboBox5. I still need to find those call sites. A test should pin down three things. Typing into each named box succeeds within the limit and exits 0. An unknown name exits with 2 and prints it in the message. The probe no longer depends on literal identifiers, which means that changing an id in the control table still leaves the probe test passing.